The modes file reader accepts a file of any size and gives callers no way to cap it. Other list readers are getting a size cap, so this one should too. Callers should be able to pass a byte limit, and existing calls should keep working unchanged with the shared default limit.

Today ReadModesList takes only a file name. Its implementation hands that name to PLXReadDataText with the "ReadModesList: " prefix and ModesLineParser, and nothing bounds how much is read. The notices, rights, admins, owner and mutes/blocks readers are being given a trailing aSizeLimit parameter defaulting to kPLXDataFileSizeLimit. The reference comment on ReadMutesBlocksList says a file that holds more than aSizeLimit bytes raises EPLXFileError with its prefix. I am giving the modes reader the same parameter with the same default, so no current caller has to change.

The header comment now points to ReadMutesBlocksList, as the admins comment already does, instead of restating the behaviour. In the source file, ReadModesList forwards aSizeLimit to PLXReadDataText, and a shared kFold keyed on mr_NetworkNameUTF8 replaces the network lambda in GroupModesRecords.

A test should check two things. A modes file just over a small limit raises EPLXFileError starting with "ReadModesList: ". A file within the default limit still reads as it did before.